Inside an Einfügen … *Einfügen block, a // comment written directly after a word, with no blank between, changes what the library preprocessor reads. The word before the comment should stay joined to that line's position marker. A joined library name should name no file and produce the "Falsche Verwendung einer Bibliothek. Die" message. A joined *Einfügen should not close the block. Outside a block, such a word should still give correct line numbers for the statements that follow. Users need predictable messages and accurate line numbers when they comment next to code.

Right now `NextRawWord` treats a line mark as a raw word of its own and stops any other word at `kLineMarkChar`. So "werkzeuge//Werkzeug" becomes the word "werkzeuge" and then a separate mark. That word is taken as a library name, as if the comment were not there. In the same way, "*Einfügen//Ende" closes the block. In `ExpandLibraries` the last mark seen is tracked by checking whether a word starts with the mark character.

I want a raw word to be just a single blank or a maximal run of non-blank characters. A mark is always followed by a blank, so it is a word of its own unless something touches it from the left, for example "LIB1;" or a name whose // comment was stripped. That word then keeps its mark. It no longer equals a file name or `kEinfuegen`, so the existing error paths report it. I prefer this to special-casing comments: it follows from the word boundary rule, and it treats the semicolon case the same way.

Because a mark can now sit at the end of a word, the last-mark tracking must find it there. A small `TrailingMark` helper searches back from the final mark character for the opening one. A word that is a bare mark still matches, since the opening character is at position 0. A word that ends in the mark character with no opening one before it yields nothing. Tests should cover three cases. A joined name gives exactly one message, starting with the "Die" text. A joined closing *Einfügen gives the "Block" message followed by a second "Die" message. A commented line before a block keeps the @1/@2/@3 positions in the tree.